When start-up fails for a reason other than an invalid argument, for example when the lookup catalogue cannot be created in the program folder, the application just exits with no message. The reason only goes to the log. The operator should be told why in a critical message and that the application will close, so start-up never ends silently.

Today startupError closes the progress display and lets kErrInvalidArgument skip the step. For every other error it calls logSystemError and then endProcess(kExitStartup) without showing anything. A standard user whose install folder is not writable therefore sees the program simply vanish. I'll keep the log call and, before ending the process, show a critical message box. It reads "No se pudo iniciar la aplicación: ", then the error description, then ".\r\nLa aplicación se cerrará.". The description is trimmed and its trailing periods are stripped first, so the sentence never ends in a double period. The catalogue failure gets a folder-write explanation appended. The existence check there also needs the path handled through filePath.

The test for the catalogue case should pin down exactly one message. Its text should start with the catalogue-creation prefix and contain the closing line, and its style should be kCritical. It should also check that the exit code is still kExitStartup and that no access-log row was written.